The server's shared building blocks sit loose in the top of the server directory and the top server namespace, mixed in with the route handlers. These include the JSON answer helpers, the application state and error type, and the proxy statistics with their locking wrapper. Callers such as the stats report, the model list and the chat roads cannot tell infrastructure from endpoints. These pieces should live together in their own core area, with their own header paths and namespace. The stats-report tests need to follow the move and still pin the same JSON output.

Right now the stats-report tests include the JSON answer header from the top of the server tree. They refer to compact_json and ProxyStats unqualified, because both sit in lorvanta::server next to stats_report itself. The tests build a report from a fresh or hand-filled ProxyStats and a config. They compare the compact JSON text byte for byte: sorted keys, per-model entries ordered byte-wise, sums that wrap on overflow, upstream keys reduced to has_api_key, and URLs stripped of user information.

The shared pieces are moving into a core subdirectory and a core nested namespace. That covers json_answer, compact_json, json_passthrough, AppState, AppError, ProxyStats, ModelStats and Locked. Once they move, this test no longer compiles as written. The include path is wrong, and compact_json and ProxyStats are no longer visible from lorvanta::server. The fix here is mechanical. I point the include at server/core/json_answer.hpp and qualify every use as core::compact_json and core::ProxyStats. stats_report stays in lorvanta::server, because it belongs to a route and not to the core, so those calls stay unqualified.

I could add using-declarations or a namespace alias in the test so the bodies stay untouched. I would rather spell out core:: at each use. It is only a handful of sites, and it matches what the stats report source, the model list and the chat roads are doing. It also keeps the test honest about where these names now live. A using-declaration would hide the new boundary that this reorganisation is meant to make visible.

Other places have to move in step. The stats_report source takes a core::ProxyStats and a core::AppState and returns through core::json_answer. The model list test and its source need the same include and qualification. The app-state test now names core::AppState and core::ProxyStats. The relay-stream test holds a weak pointer to core::Locked<core::ProxyStats>. The road-result header switches its error type to core::AppError. The body chunk types in the relay test are now spelled net:: rather than http::, which probably belongs to the same shuffle. I should still check any remaining includes of the old header paths elsewhere in the build, and the build file listing for the moved sources.

For the tests, nothing about behaviour should change. The expected JSON strings stay exactly as they are, and so do the per-model ordering of "M" before "m" and the wrapped total of 1 from UINT64_MAX plus 2. The user-info stripping on local_llm, upstream and the upstream URLs stays the same too. If any of these strings had to be edited, that would mean the move changed behaviour, so leaving them as they are is the check that this is a pure relocation.